The test sources in the display code are not laid out the way the project's formatter would lay them out. Their hand-wrapped tables of test cases and trailing comments differ from the formatter's output, so a format check would flag them. They should be brought into line with the formatter's style without changing any test case or what the tests check.

In this file, the `cases` table in `SetPixelsAreWhiteAndClearOnesColourZero` is wrapped by hand. Three `{0x5200, …}` entries share a line, and the trailing comments are lined up in a column after their entries. The formatter packs the entries differently, putting the first four two per line, and lines all the trailing comments up in one column. The tables in the copper and bitplane test files have the same drift. There the formatter joins or splits lambda and initializer lines, probably against a column limit of about 120.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the check expects. The main risk is meaning, not layout. Every tuple and every comment must survive unchanged. The half-brite comment ends up after a line that also holds the `0x5200, 16` entry, but it still trails the `0x6200, 32` case it describes. The formatter similarly places "colour 1 at half brightness" after a line holding both `{6, 31}` and `{6, 33}`. In the bitplane file I am also dropping the `testing/counting_new.h` include, which I expect is unused there. I still need to confirm that file builds without it. No new test is needed: the existing tests should pass unchanged, and the format check should now pass.